When the tests run as root, a test body run without privileges for an unprivileged account cannot make its own temporary folder if TMPDIR points somewhere only root may enter. Such bodies should make their folders wherever the account can write, whatever the test run's temporary folder is. Otherwise these tests fail for reasons unrelated to the code under test.

Inside a body passed to testsupport::RunUnprivileged, a TempDir probably resolves its parent from TMPDIR, just as it does in the root process. If TMPDIR names a folder with mode owner_all owned by root, the account cannot create anything beneath it, and the body fails before it tests anything. Tightening permissions on the CI temporary folder would hide the problem rather than fix it. Instead I want the unprivileged side to make its folders in a place of the account's own elsewhere, and which part of the support code takes that on still needs a look.

To pin this down I am adding a test in the TqfRepair suite. It skips unless geteuid() is 0, because only root can take another account's ids. It makes a TempDir, restricts it to owner_all, and points TMPDIR at it through a scoped environment setter, so the variable is restored afterwards. It then runs a body that makes a TempDir, writes a file named "made" holding "by the account", and checks that ReadAll returns "by the account". When RunUnprivileged reports NoAccount, the test skips, as the neighbouring read-only-folder test already does.